The SQL query layer still reports its failures in English. It does so when the engine cannot start, when a table cannot be attached, when a result has no requested column, and when an update tries to change a row's identity. The rest of the program is being moved to Ukrainian messages, so these errors show up in a different language from everything around them. Users should see these query errors in Ukrainian, with the same meaning and the same details as now.

In the query code, each of these failures builds its text from a fixed English literal unless sqlite supplies its own message. The virtual-table Update callback calls Fail with a message when argv[0] and argv[1] carry different rowids. The Query constructor throws Error with an "SQL:" prefix if sqlite3_open_v2 on ":memory:" fails. AttachTables falls back to a fixed phrase when sqlite3_exec gives no message, and passes that phrase on through Error::ForTable. FieldValue throws when FindColumn returns a negative index. The file readers, the measurement parser and the tests around them are already moving to Ukrainian. That makes this file the odd one out.

I'm translating the literals in place rather than routing them through a translation mechanism. The neighbouring code does the same thing: plain Ukrainian literals, with QString::fromUtf8 wherever tests compare against them. I keep the "SQL:" prefix, the quoted column name and the Database + "/" + name path untouched, because callers and tests may look for those parts. When sqlite does supply a message in AttachTables, it passes through unchanged. Only the fallback phrase changes.

Because the source now holds non-ASCII text, the file has to stay UTF-8 encoded. I should probably check that Error and Fail read a plain const char* as UTF-8. Tests elsewhere already look for Ukrainian fragments such as "порушення ключа", and those probably come from the table layer rather than this file. A test here should check that asking FieldValue for an unknown column throws an error containing the Ukrainian text and the column name. It should also check that an update changing a rowid is refused with the new wording.